The set of folders treated as floppy drives lives in a hidden process-wide list. Tests have to clear it in teardown, and state can leak between tests or callers. Each caller should say which folders count as floppies, so the floppy-path checks are explicit and independent.

Today `IsFloppyDrivePath` checks the A:/B: drive letters on Windows. It then walks a function-local static list that `DeclareFloppyFolder` appends to and `ClearFloppyFolders` empties. `ReliabilityTestOffered` calls it on the input folder, and so do the status-line description, the disk-space check and temporary-output reservation. The reliability-offer test needs a fixture whose only job is to clear that global in `TearDown`. That is the symptom: hidden shared state that every test must remember to reset. I want a small value type, `platform::FloppyFolders`, holding the canonical folders with `Declare` and `Hold`. `IsFloppyDrivePath` then takes it by const reference. I prefer this to keeping the global and adding scoped setters, because each call site states its context and there is nothing to clear afterwards.

In `ReliabilityTestOffered` I add a floppies parameter and pass it through. The other callers (`DescribeFilesSide`, `DiskSpaceCheckNeeded`, `CheckDiskSpace`, `ReserveTemporaryOutput`) get the same parameter. Their own callers probably need a look so they pass a shared instance. The matching behaviour must stay as it is: canonical paths, an exact match or a match under folder + '/', and false for an empty path. The test should build a local instance and confirm that a declared temporary folder blocks the offer.